The BUILDdynfilter record filter argument in DriverArguments sits among the state-block and blob-slice fields, so the struct reads as if the filter belonged to that group. It should sit with the other per-call inputs, so the layout matches the documentation. The header should also be able to name the state block type without including its header.

Right now `filter` is declared after the blob fields (`last`, `blob_size`, `bytes`), under the comment that introduces state blocks and blob slices. That is misleading, because it is an ordinary call argument like `text` and `position`. I'll move it, with its comment and its `nullptr` default unchanged, to directly after `position` and before that section. I'm not changing behaviour, only grouping. I'm also adding a forward declaration of `StateBlock` next to the one for `RecordFilter`. It follows the same pattern: the header can refer to the type by pointer without including its header. That way the state block fields can name it later without adding an include here.

Moving a member does change declaration order. Any caller that builds DriverArguments with designated initializers must list fields in declaration order. So a caller that sets `filter` together with `bytes` or `blob_size`, or a positional brace initializer that reaches that far, probably now fails to compile or needs reordering. I still need to grep for those. A test should check that `filter` still defaults to null, and that BUILDdynfilter with and without a filter enters the same records as before.